The geotagging options for including subfolders and handling RAW sidecar files are not remembered between runs. They should persist, but without changing the format of config.dat. They should be read at startup and written whenever the settings are saved, including after the settings screen closes.

Right now MainController loads config.dat in its constructor and saves it in two places. The destructor calls model->save(configFilePath()), and toSettings calls it again after showSettings returns. The model is getting two new booleans, includeSubfolders and rawSidecars, which live in a separate INI file next to config.dat. That keeps config.dat's binary layout unchanged. So the controller has to load that file at startup and write it wherever config.dat is written. If I duplicated the pair of save calls at both sites, they could drift apart. I'd rather pull them into one private saveSettings() and have both the destructor and toSettings call it.

I'm not checking the return values here, just as the existing save path doesn't. The model leaves the old file intact when a write fails. A missing preferences file keeps the defaults. The model tests already pin down the path beside config.dat, the defaults, the round trip, the exact INI bytes, and failure on a missing folder.